When our emulated drive gets a READ CD request on a Mode 2 track with expected sector type "any" (0) and the sub-header bit set, it returns no sub-header bytes. Real drives do return them. Readers that tell Mode 2 Form 1 from Form 2 by the sub-header therefore cannot be tested against the emulator. It should return the sub-header for these requests.

In ReadSectorFields the sub-header (raw bytes 16 to 24) is taken only when the track mode is Mode2, bit 0x40 of fields is set and expectedType is at least 4, which means Form 1 or Form 2. A request with expectedType 0 ("any type") on a Mode 2 track skips it without any error. The new ISO reader handles files in Mode 2 Form 2 sectors and probably issues such requests. It would then see a buffer without the eight sub-header bytes it expects. The smallest fix is to widen that one condition so that expectedType 0 also takes bytes 16 to 24. Types 1 to 3 should still get nothing, because they do not describe Mode 2 XA sectors.

userFrom and userTo are left alone. For type 0 the user data still starts at byte 16, so a request with both the 0x40 and 0x10 bits set returns bytes 16 to 24 twice. I still need to check whether that matches real drives. A test should read a Mode 2 sector with expectedType 0 and fields 0x40 and check that it gets exactly bytes 16 to 24. It should also check that types 4 and 5 behave as before and that Mode 1 tracks still return no sub-header.